Long walks over big tables spend more time in system calls than they should. While waiting for replies, the engine checks the socket twice for every queued datagram, once to ask whether anything is there and once to peek at it. A blocking request also keeps reading and handling every queued datagram after its own reply has arrived, so the caller waits longer than it needs to. Each datagram should cost one check, and a blocking wait should return as soon as its reply is in. Replies that are refused or that carry an engine ID must still be handled exactly as they are today.

Today `Pump` optionally waits on the session socket and then loops. Each pass calls `poll` with a zero timeout to see whether a datagram is queued. If one is, it calls `TakeRefusedReply`, which peeks at it with `recvfrom(MSG_PEEK | MSG_DONTWAIT)`. A refused reply is decoded and consumed there, and the exchange advances. Anything else returns false and falls through to the library read further down the loop. So every datagram costs a poll and a peek before the library even reads it. The loop also ignores who is calling: `Await` pumps in slices until `ref.Finished`, but once inside `Pump` it drains the whole queue before returning, even when its own reply came first.

The poll is redundant. The peek already says whether anything waits. On a non-blocking peek, a negative return means nothing is queued, because an unconnected UDP socket holds no pending errors to read. So I want `TakeRefusedReply` to say three things instead of a yes or no: nothing is waiting, a datagram is waiting for the library, or a refused reply was taken here. A small enum, `Inbox`, with `Nothing`, `ForLibrary` and `Taken` fits. The loop then runs on that answer alone. `Nothing` ends it, `Taken` calls `HandleEvents` and continues, and `ForLibrary` goes on to the existing library read. I could keep the bool and the poll and only add an early exit, but that leaves the extra system call per datagram, which is the main cost.

The old `n <= 0` check needs splitting. A negative return becomes `Nothing`. A zero-length datagram, or a sender that is not `AF_INET`, must stay `ForLibrary` so the library's read consumes it. If either returned `Nothing`, it would sit at the head of the queue and block every later datagram. The engine-ID path still calls `LearnEngine` and hands the datagram on. A datagram that is not refused is handed on as before. Both refused exits, whether or not an exchange matches, return `Taken`, since the datagram has already been consumed with `recv`.

For the blocking case, `Pump` takes an optional `const bool* done`, and `Await` passes `&ref.Finished`. The loop checks it before each peek, so once the awaited exchange finishes, the remaining datagrams stay queued for the next pump or event-loop pass. Other callers pass nothing and keep draining everything. Per the comment on its declaration, `Pump` still runs timeouts and retries after the loop, so stopping early should not skip deadline handling. I should confirm that the tail of `Pump` really runs after the loop. It is also worth checking whether any other blocking path should pass a flag.

The same push toward fewer system calls per row shows up in the walk command. There, output is flushed per row only when the output is a terminal, with a flush at the end and before an error message. I also need to check that `HandleEvents` and `Advance` behave the same when the loop stops early on `done`.

Tests should pin down several things. With several replies queued, `Await` returns once its own is in, and the others are still processed later. A zero-length or non-IPv4 datagram is consumed and does not spin the loop. A refused reply is still taken and advances its exchange. An engine-ID report still registers the user and reaches the library. An empty socket ends the loop on the first peek.